Every source file includes project headers by bare name, such as "cPath.h" or "DeviceContext.h". That only works if the build puts every source directory on the include path. It hides which module a header belongs to and lets same-named headers collide. For example, mGlobals.h exists under more than one module. Includes should name each header by its path from the source root.

The path implementation file pulls in its own header, ShapeMath.h, and a set of rendering and page headers, all by bare filename. That only resolves because the build lists every directory as an include root. The bare names also hide that DeviceContext.h and DialogService.h are platform code while the rest sit with the figure shapes. Bare names are fragile too: mGlobals.h exists in both the figure shapes and graph model areas, so which one gets picked depends on search order. I'd rather not keep piling on include directories. I'll qualify each include from the source root instead: figure/shapes/ for cPath.h, ShapeMath.h, FigureGraphics.h, FigurePage.h, FigureWindow.h, PointLinks.h, ShapeRecord.h and mGlobals.h, and platform/ for DeviceContext.h and DialogService.h. System headers like <algorithm> and <cmath> stay as they are.

Doing this in one file alone accomplishes little, so the sibling shape sources, the tests, the tools and the dialogs get the same treatment at the same time. After that, the build's include directories probably need trimming down to the source root so bare includes stop resolving. The check is that a clean build succeeds with only that root on the include path and the existing shape tests still pass.